Value labels in the main window update many times a second, and every new reading is shaped again by Qt from scratch. That happens even though these texts keep reusing the same few characters in the same font: digits, signs, a handful of letters and units. The repeated shaping is wasted work on a hot path. I want a run relaid from an earlier one to reuse what the font has already shown about those characters. The result must stay pixel-identical to QPainter::drawText and as wide as Qt's layout. Any text that cannot be handled that way must still draw correctly, and the extra memory must stay bounded.

Today TextRun::relaid(text) lays the new text out through QTextLayout every time. A value label keeps a run and relays it on each reading. So a readout like "Yaw:-12.5" becoming "Yaw:-12.7" pays for full shaping, even though every glyph, advance and kern involved has already been computed in earlier layouts of the same font. The existing tests pin down only the outcome: DrawsWhatDrawTextDraws compares pixels against drawText, and ChangedColumnsCoverEveryPixelThatDiffers checks that changed() covers every differing pixel. Neither says anything about how the run came to be.

My plan is to let runs relaid from one another share a learnt table of the font. For each character it records the glyph index and the advance in 1/64 pixel. For each adjacent pair it records the kerning. Each entry is taken once from Qt's own one-line layout of that character or pair, so the numbers are Qt's, not mine. A relaid run sums those values into a QGlyphRun plus cursor positions and draws that. I prefer this over a cache of whole strings, because readings rarely repeat exactly, and the characters underneath them repeat constantly. I also don't want to call QRawFont advances directly, since those could drift from what the layout engine does with hinting and kerning.

Exactness is what makes this delicate. A text can only be placed if every character maps to exactly one glyph of the face the first layout used, with no run flags and the line's ascent and descent unchanged. Every pair must also be plain, meaning its two glyphs with at most a kerning offset. Characters that fall back to another font, ligatures, and anything reshaped all fall through to ordinary layout. The empty string falls through too. Learning is capped by kMaxChars (256) and kMaxPairs (4096). Past those limits new characters get a non-plain answer and the text is laid out by Qt, while entries already learnt keep serving. empty() must now count placed runs as non-empty. The header gains placed() so tests can observe which path a run took.

Nothing else about the run's contract should move. width() and the overhang handling must give the same values either way, and changed() must work when one side is laid out and the other placed.

The tests need to pin all of this down. In DrawsWhatDrawTextDraws I'll relay each case from a run of "0" and require the same pixels; ligature and fallback cases make this also cover the fallback path. A new randomized test relays a chain of 150 texts per font. The texts are built from the labels' alphabet, with centered and right alignment. Each must match drawText pixel for pixel and give a width() exactly equal to a fresh layout. Real value texts in the labels' bold 10.5 Arial must actually be placed, so the fast path really runs, while an empty text must not be.

A bounded test fills the character table past kMaxChars with characters from 0x100 upward. It then checks that an unlearnt "Zé" is not placed yet still draws right, and that "1", already learnt, is still placed. Finally, ChangedColumnsCoverEveryPixelThatDiffers should loop over both a fresh and a relaid `after`, so the changed-column rectangle is also checked against placed runs.